`zanorcfg check` should work on encrypted configuration files, not only plaintext ones. Given the right key via `--key`, it should report the same violations, with exit code 3, as for the plaintext file. With no key it should exit 13, and with a wrong key 14, printing nothing on stdout. Encrypted configs need validating too, and scripts need distinct failure codes.

The check tests cover a plaintext fixture with violations, a clean configuration that exits 0 with empty output, and an unopenable file plus usage errors. Nothing exercises an encrypted input. I want a test that pins down how `check` behaves on one. Rather than commit a binary fixture, I build the encrypted file at test time. I read the existing violations.ini bytes, wrap them with the key "k" through the test support crypto writer, and write the result into a temporary directory as config.CRY. The uppercase extension probably matters for how the file is recognised, so I keep it. This needs ReadFileBytes and TempDir from the clitest helpers, and I still need to confirm they exist and behave as expected.

With the right key, stdout must equal kControlLoops plus kCodes with exit 3. That proves decryption feeds the same checker and yields identical output to the plaintext run. Omitting the key must exit 13, and a key differing only in case ("K") must exit 14. Both failure cases must leave stdout empty so no partial violations leak out. If `check` does not yet accept `--key` or route encrypted files through decryption, the command code has to change as well.